Tests that launch a program through ChildProcess can only collect its standard output into a captured buffer. Some tests need the child to write stdout to a descriptor they own instead, such as a pipe they read themselves or deliberately leave unread.

Right now the ChildProcess constructor makes two close-on-exec pipes, forks, wires the write ends into the child, and in the parent closes out[1] and err[1]. It then starts outReader_ and errReader_ to drain them into stdout_ and stderr_. There is no way to point the child's stdout anywhere else. The smallest change is to take an optional stdoutFd that defaults to -1, so existing callers are untouched. When it is set, I close the captured pipe's write end right away and put stdoutFd in out[1]'s place. That way the child-side dup logic stays as it is. The reader then sees end of file at once and Stdout() stays empty. Keeping the reader thread avoids a separate code path in the destructor's joins.

The parent must not close out[1] in this case, because the descriptor belongs to the caller, who closes it. The header comment should say that, and suggest close-on-exec so other children don't inherit it. A test should check that output reaches the given pipe, that Stdout() is empty, and that the fd is still open afterwards. A child blocking on a pipe nobody reads is probably the case that motivates all this.